Some messages that go through the classic message box, such as a report too long for a message box, read badly in a plain QMessageBox. Callers should be able to show a dialog of their own for every message that carries a given title. That dialog still has to return the pressed button's code, so existing callers keep working unchanged.

Right now ClassicMessageBox always builds a QMessageBox from the flags, the title and the text, marks it application-modal and returns the code for the pressed button. No caller can step in. The title is the one stable thing a caller knows about a given kind of message, so I key an override on it. I keep a registry, a function-local static std::map from QString to a std::function, which takes the parent, the text and the flags and returns the button code. ClassicMessageBox looks up the title first and hands off to the registered view when one exists. Every other message takes the existing path untouched.

Setting an empty view removes the entry, so a caller can undo its override without a second function. Everything runs on the GUI thread, as the header states, so the map needs no lock. A test should check three things. A registered view is called with the text and flags, and its return value comes back from ClassicMessageBox. Other titles still get the normal box. After clearing with an empty view, the normal box comes back.